`velmor host-check` only takes a plain NAME[:PORT] as HOST and rejects any URL, so a patch host served over TLS cannot be checked. It should accept https://NAME[:PORT] as players' updater.uif can name it. Non-hosts and URLs carrying a path should still be refused with a clear reason.

Today HostCheckOptions keeps the host as a bare std::string. The command uses HostOfUrl to detect a URL and throws a usage error suggesting the host the URL names, or NAME[:PORT] when it names none. That rule has no room for a TLS host, and each command parses host text in its own way. `velmor update --host` is one example. I want the host held as a CPatchHost, built from the operand. Its IsValid and Problem decide what counts as a host, including https://NAME[:PORT], and give the usage message. HostOfUrl then has no callers and goes from this header. The timeouts field also becomes SHttpSettings http, filled from ProgramRunDefaults().Http. The HTTP settings now carry more than timeouts, probably TLS-related.

Edge cases are plain NAME, NAME:PORT, https://NAME:PORT, http:// forms, and URLs with a path. All of them should be judged by the same class the update command uses. The help text and exit-status wording change with it.

Tests should pin down that https hosts are accepted and that a path or a non-host exits with status 2 and the Problem text.